The exchange code that receives and voids receipts reaches into the sales screen's internals for its journal, gate locks, table keys and area numbers. Ticket storage should be usable without depending on the sales screen, so exchange can stop pulling from the sales package.

Right now the header for voiding a receipt includes "sales/storejournal.h" and declares voidReceipt taking a sales::JournalContents. The receiving and voiding code goes through the sales screen's namespace for more than that: JournalStep, GateLock, writePoint, soldAmountKey, numberValue and the area numbers. These pieces are really about storing tickets and sharing tables, not about the sales screen itself. I'm moving the journal, gates, power-cut handling, table keys and ticket store into a store namespace. Area constants and bet-text helpers go under shell. That way exchange and sales both depend on those layers rather than on each other.

For this header, only the include and the parameter type change to store::JournalContents. The documented behaviour of the void stays the same. The matching .cpp and the receiving code switch names to match, and sales registration now wires RECUPERA_TICKET to store::recoverInterruptedStore. Existing recovery tests, such as the one that kills a store mid-write through storeWriteHook, should still pass with the new names.